Building an installer gives authors too little help. A cursor's entry name can only come from its file name, so authors cannot give a cursor a proper display name in the description. Several mistakes get vague or late errors: a Windows program passed as a cursor, an icon passed as a cursor, a wildcard that matches nothing, a blank title, or a missing output folder. A text that the default code page cannot hold fails with no hint of which `--codepage` would work. Authors also want a check-only build that writes nothing, and a summary of each cursor and the packed sizes.

Today BuildInstaller collects input problems in a FailureList, except for the missing title and the missing cursor list, which call Fail directly. Those two throw straight away, so any trouble with cursor files or the stub is never reported in the same run. There is also no check for a title that is only blanks, which the installer cannot show. I want both checks to add to the failure list instead of throwing. I will move them into a small helper in the anonymous namespace. When the title's origin has a line number, the blank-title message will name that line. The output folder check, RequireFolderFor, goes into the same list.

Entry names come only from EntryName, which encodes the path's stem. To let a description name a cursor, each cursor path has to carry an optional CursorName. I will make LibraryCursorFiles return path and name pairs from library.cursors and library.cursorNames, treating an empty name as absent. The name is then passed through ReadCursorFile and ReadCursorEntry into EntryName. EntryName uses the name's own `where` for its errors, so a name that is too long points at the description line and not at the file. A name given for a folder makes no sense, because it would be shared by every file in the folder, so that case fails. The length check against ENTRY_NAME_MAX and the safe-name step stay as they are.

Some common mistakes deserve clearer messages. A head that starts with "MZ" is a Windows program, and the "not a cursor file" message should say so. An icon passes IsCursorFile, so I warn when byte 2 of the file is 1, since an icon has no hot spot. An ANI file starts with "RIFF", so its byte 2 is never 1 and it will not trigger this. CursorFilesAt currently treats any missing path as a single file. When the path does not exist and IsUnmatchedPattern says it looks like a wildcard, I report that no file matches the pattern. The language directive slips in the information and licence texts are also added as failures.

If there are failures and neither the request nor the library gave a code page, I offer advice. CodePagesHolding looks at every text and every cursor name, given or taken from the stem, and returns the code pages that can hold them all. If that list is empty, or the default code page already holds everything, I stay silent. If the first candidate is not a double-byte page (932 to 950), I remove the double-byte pages from the list. They may hold some Latin letters, but they are a poor choice for Latin text. The advice suggests adding 'codepage =' to the description only when there is one, and otherwise only --codepage.

For a check-only build, dryRun skips RefuseOutputOverInputs and RequireFolderFor and returns after all cursors are read and checked, before any packing. The optional BuildSummary collects one line per cursor, naming it animated or static through IsAnimatedFile, with its size and its name converted back to UTF-8. After reading, it records the count and the code page. Once the installer is written, it records the block size, the packed size, the installer size (PACKAGE_OFFSET + 4 + packed), the packer's name and the elapsed time. The block size has to be saved before the block is released. HasCursorExtension leaves the anonymous namespace, probably because other code needs it. The command line and the header still need a look for the new parameters.

Tests should cover these cases:
- a missing title and a bad cursor path are reported together;
- a blank title is reported with its line number;
- a name given for a folder fails;
- a given name is used and its length errors point at the description;
- an MZ file and an icon each get their own message;
- a wildcard that matches nothing is reported;
- the code page advice appears, skips double-byte pages for Latin text, and says nothing when the default page is enough;
- a dry run writes no file and still reports failures.